The arrangement editor keeps its own private helper that cuts a record's text at the first NUL byte. The same cut-at-NUL behaviour is needed in other places, and a shared version is meant to serve all of them. Each copy can drift from the others, for example in how a record with no NUL is treated. The editor should use the shared behaviour so that every screen shows stored names the same way.

Right now the editor defines a file-local UpToNul, which returns bytes.substr(0, bytes.find('\0')). When no NUL is present, find returns npos and substr keeps the whole string, so a record without a terminator shows in full. It is used in four places. SetFieldText runs it before ToScreen. EditArrFill runs it on the two 16-byte name fields, Mid(gArrEditBuf, 1, 16) and Mid(gArrEditBuf, 165, 16). It also runs in the emptiness check that decides whether a track's program place text is shown.

The plan is to drop the local helper and call a shared CutAtNul at all four sites. I prefer this to keeping a local wrapper, because a wrapper would still be a second name for one operation. I would rather other editors reach for the same function than copy this one. CutAtNul probably lives in a shared header, and I still need to check that this file includes it. I also need to check that it matches the old semantics exactly: keep everything up to but not including the first NUL, and keep the whole string when there is none. If it trimmed spaces or stopped at other control bytes, the RTrim calls and the empty-name test would behave differently.

A test should pin three cases on CutAtNul: an empty input gives an empty result, an input with no NUL comes back unchanged, and an input with a NUL in the middle is cut there. Ideally it should also check that a name field holding only NULs still counts as empty, so no program place text appears for that track.